When libcrypto's configuration loads no provider that offers Ed25519, reading an OpenSSH private key file throws a runtime exception instead of failing cleanly. Loading the key should instead return an ordinary error carrying a readable message that says Ed25519 is unavailable, so callers can report it like any other key-file problem.

Today make_secret copies the seed into a fresh Ed25519Secret and fills in public_key straight from ed25519_public_from_seed, and read_private_section wraps that result in an OpenSshKey. The helper now returns a Result that carries the unavailable-Ed25519 text when libcrypto can't build the key, so make_secret can't just assign it. I'll make make_secret return a Result of the unique_ptr and pass the error on unchanged, moving it rather than copying. Then read_private_section checks that result after the padding check, the way it already checks the seed, the comment and the padding, and moves the secret into the OpenSshKey.

I could call .value() as the test helper does, but then parsing would throw again, and that is the thing this work removes. Other callers of ed25519_sign and ed25519_public_from_seed elsewhere in the project still need a look. A test should check that a valid key still gives a secret whose public key matches what is derived from its seed.